Requests started from Python for streaming, or started so a caller can then wait on them, begin with a plain start. They should use a driven start so the waiting thread can move the request forward itself. Otherwise progress depends on something outside the waiting caller.

Today `request_start_stream` releases the GIL and calls `start_request(request)`, and `request_start` goes through `start_into_slot` the same way. Both end up at the plain `hy_request_start`. A stream, or a wait that follows a start, probably needs `hy_request_start_driven` so that the later `hy_request_drive` calls have something to drive. I'll pass `true` into `start_request` from the stream path. I'll also add a separate start-for-wait entry that calls `start_into_slot(..., true)`. The ordinary `request_start` keeps passing nothing extra, so fire-and-forget starts behave as they do now. The boolean probably needs to thread through `start_into_slot` and `start_request`, and I still need to check that the signatures and every caller agree.

In the test library, a driven start now answers `hy_request_start`'s script and counts as a start. It also bumps its own `hy_request_start_driven` counter. `drive` records its `timeout_ms` and whether the interpreter lock is held. Tests should pin three things. Streaming and start-for-wait should count one start and one driven start, while the plain start counts none driven. A scripted failure on `hy_request_start` should still surface through the driven path. Drive should run with the GIL released.